The agent has no way to be told which display output is the board the projector shows. On a multi-output setup it cannot be pointed at, say, HDMI-1. Users want to name the board output, or ask for "primary", when starting the agent.

Today AgentOptions holds only devicePath, pointer, showHelp and showVersion. parseAgentOptions accepts --device, --pointer, --help/-h and --version, and reports anything else as an unknown argument. So the output cannot be chosen on the command line. I am adding an optional string, output, to AgentOptions. Leaving it empty means "not given", which lets the caller fall back to the choice remembered by 'eboardctl output' and then to the primary output. An enum would not fit, because output names like HDMI-1 are free-form. "primary" stays a plain string for later code to recognise.

The parser follows the same takeValue pattern as --pointer, so the --name=value form works as well. An empty value is an error, "--output needs an output name or 'primary'". The header comment and agentUsage need the new option. Tests should cover both spellings, the empty value, "primary", and the field being unset when the flag is absent.